The byte-stream range coder spends too much time per symbol. Both the encoder and the decoder divide by the total frequency count on every symbol to scale the interval bounds, and this sits in the hot loop. We want encode and decode per symbol to be faster. The coded output must stay bit-for-bit identical, so existing streams still decode and new streams stay compatible.

Today each decode step in the decoder works out high and low as low_ + (r * highOf[k]) / kTotal - 1 and low_ + (r * lowOf[k]) / kTotal. The encoder does the same with its own lowOf_ and highOf_. That is two integer divisions per symbol on each side. kTotal is a constant, 10000 going by the shared header, so a division by it can become a multiply by a reciprocal and a shift. The shared helper notes that (x * kReciprocal) >> 45 equals floor(x / 10000) for every 32-bit x, and that range * bound stays below 2^30. Given that, I can fold the reciprocal into each bound ahead of time. I do this once per table load rather than relying on the compiler's own constant-division lowering. Then each bound costs only one 64-bit multiply and a shift. The results match the divisions exactly, so the stream format does not change.

In SymbolTable I keep the plain lowOf/highOf, because Load still needs them to fill symbolOf. I add 64-bit lowScaled/highScaled arrays next to them, filled in the same loop. The encoder's own tables switch to 64-bit premultiplied values. A test should pin down that encoding round-trips. It should also check that the output for skewed and edge-count tables is byte-identical to the division form.